The halftone test suites still inject allocation, lock, unlock and free failures through the old probe header and its namespaced helpers. That probe has been superseded by a shared fault hook that the rest of the test code is moving to. The PreEnhance tests should use the same fault facility as the handle, ht2 and ht3 suites, so that one mechanism counts live blocks and refuses calls everywhere. Nothing about what the tests check should change. The refused-call and release-failure checks must keep passing exactly as they do now.

The PreEnhance test file includes alloc_probe.h. In RefusedCallsWriteNothing it opens an allocprobe::Scope and uses FailAlloc, FailLock, FailUnlock and FailFree with a count of 1 to refuse the temporary line's memory handling. It then checks Outstanding() at zero, confirming that the temporary line is released whatever the release call reports. The other halftone suites are moving to fault_hook.h, with PrtFaultScope and the PrtFault-prefixed functions. Leaving this file on the old probe would keep two injection mechanisms alive, and the old header probably cannot be retired until every user is gone.

I'm doing a one-for-one rename rather than keeping a compatibility shim that maps allocprobe names onto the new hook. A shim would hide which facility is in use, and the sibling suites are converting directly. The mapping is Scope to PrtFaultScope, FailAlloc/Lock/Unlock/Free to PrtFaultFailNextAllocation/Lock/Unlock/Free, and Outstanding to PrtFaultLiveBlocks. The ht3 suite stores these functions through pointers, and there they take and return long. Here I only pass literals and compare against 0, so that type change does not matter. I'll also rename the local from probe to faults to match the other files.

The test's meaning must stay identical. Each refusal of the first call still has to produce HT_ERR_ALLOC, HT_ERR_LOCK, HT_ERR_UNLOCK or HT_ERR_FREE. After the lock refusal, dst must still equal its untouched copy. Live blocks must end at zero. Whether any other code still includes alloc_probe.h needs a look before that header goes.